The test support header doesn't follow the project's formatting style. Access specifiers sit at column zero, and the trailing comments on the RawResponse fields are aligned in a way the formatter rejects. Bring it in line so a format check passes and the header matches the rest of the code.

The header declares RawResponse, a few request helpers and the RawClient class. RawClient's public and private labels sit flush left, but the project's other headers, for example Connection and ApiHarness, indent them by two spaces. The doc comments after RawResponse's members, except the one on headers, are padded to a single hand-chosen column. The formatter does not align them that way. It groups runs of consecutive commented lines and aligns each run on its own. So ok stands alone, head and headers align together, and raw and closed align together, with lines that carry no comment breaking the runs.

I'm changing whitespace only. No declaration, signature or comment text changes, so behaviour is untouched, and nothing else depends on this. The matching source file is getting the same treatment, with the long httpRequest definition rewrapped. What counts is that running the formatter over the header afterwards produces no further changes and that the tests still build.